When an add or edit of a pool is refused, the command line prints a second line naming the wrong setting. To do that, each caller rebuilds a guess of the pool the form or edit would have produced and asks which field is invalid. That duplicates the model's own rules, and the guess can drift from what was actually validated. The hint for a bad zone also quotes that rebuilt pool rather than what the user typed. The refusal itself should say which setting is at fault, so callers and tests can read it directly.

Today `poolFromForm` and `PoolBook::edit` fail with a bare `PoolError`. The command-line `add` rebuilds a candidate `Pool` from the form (trimmed name, parsed capacity, zone, activation). `edit` copies the found pool and overlays the changes. Each then hands the candidate to `refusedSettings`, which calls `invalidField` on it. The form tests do the same reconstruction to check the field. The model already holds the exact pool it validated at the moment it refuses, so that is the place to name the field, once.

I'll carry a small error value with the `PoolError` and an optional `PoolField`. It converts implicitly to `PoolError` so existing callers that only print the message keep working. It is equality-comparable so tests can compare whole refusals. `edit` computes `invalidField` on the edited pool before handing it to `update`. An unknown id gets no field. `poolFromForm` builds one pool for both the new and the existing case, then attaches `invalidField` on failure. The CLI's `fieldHint` no longer needs a candidate. For the zone it quotes the `--zone` option, matching how capacity already quotes its option. The `edit` lambda has to declare its `PoolError` return, since the edit result now carries the richer type.

The test helper `errorOf` should take any result type with an error convertible to `PoolError`, not only `std::expected<T, PoolError>`. A new test should pin down three things. A change with both a bad capacity and a bad zone names capacity, the first in editor order. A bad zone alone names zone. An unknown id gives `unknown` with no field. Every refused edit leaves the book unchanged. The form test compares the whole refusal, including the field.